The daily, activity and overtime report classes each carry their own copy of the same column setup. Each builds the column header band with its double rule and its "hide once totals are printed" rule. Each adds the client, project, category/activity and remarks columns. Each places those columns from the administrator's layout settings and fits their widths, with the remarks column shown only when the report breaks down to remarks. The copies have already drifted slightly apart. I want this behaviour defined once for all reports, so a layout fix reaches every report and they stay consistent.

Today three report bases repeat the same setup. TBaseDailyReport, TBaseActivityReport and TBaseOvertimeReport each create a ColumnHeader band of height 32 with rules at 30 and 31 and a BeforePrint that returns !TotalsPrinted. Each ArrangeColumns looks up header/data label pairs for client, project, category/activity and remarks. Each then reads AdminSettings(): ReportColumnDefault chooses between the design lefts and AdjustLeft of the configured project, category and remarks positions. Then FitWidth chains the text columns up to the first numeric label, the remarks header text and visibility follow BreakDownToRemarks, and header widths are copied from data widths. The activity report also has its own Options() that fills TLineOptions from FParameters.

The copies have already drifted. The daily report builds its header label by hand instead of calling AddHeader. It uses a TColumn struct where the others use std::pair, and it sets the remarks text and visibility inside the if/else rather than afterwards. None of this is a real difference, but it is the kind of spread that lets a later fix land in one report only. So I want the shared pieces on TBaseReport. One helper creates the header band from a height and rule position. One adds a header label plus a detail label. One gathers the four text columns by their fixed label names. One places them from admin settings. One fits their widths against a given end label. LineOptions moves up as well, since it only reads FParameters and IsBilling(), which the base already owns.

I am keeping placement and fitting as two calls rather than one, with the end label passed in. Each report works out its own first numeric column (lblBillCode, or the charge label in non-billing layouts) before fitting, and that logic differs per report. A single "arrange everything" virtual would have to know about those differences. The small helpers keep each report's own branch readable.

Edge cases come from reports that may not have every column. The overtime report starts with date and time columns, and I need to check whether it has a remarks label at all. So placement skips any column whose data label is missing. When fitting, the remarks branch is taken only if BreakDownToRemarks is set and the remarks label exists; otherwise category fits to the end label. Remarks text and visibility are touched only when the label exists, and the header-width copy skips null entries. Client, project and category are still dereferenced unconditionally, so every caller must have those three labels. I should confirm that for each report.

One thing to watch: the new text-column helper puts the detail label at top 2, while the callers currently pass TextTop. I need to check that TextTop is 2 in each report, or make the helper take the top as a parameter. Otherwise detail text shifts vertically. The overtime report also relies on the returned label to set widths, so the helper must return a reference. Callers of the activity report's Options must be switched to LineOptions, and adminsettings.h becomes a dependency of the base report source.

Tests should render each report in both the letter and A4 layouts, with ReportColumnDefault on and off, and with BreakDownToRemarks on and off. They should assert that label lefts, widths and remarks visibility and header text match the current output, and that the column header no longer prints after totals. They should also check that a report without a remarks label goes through placement and fitting without touching a null label.